When a server refuses a download, listing or upload after the client has already made its passive data connection (proftpd, for example, answers "550 ...: Not a regular file"), the server closes its listening port and the waiting connection arrives reset. The client then prints two failure lines: a "!" line about a data receive/send error, or a TLS handshake cut short, and then the server's refusal. The reset is only a side effect of the refusal. Users should see just the server's refusal in that case. A data connection failure that happens when the server accepts the transfer, or when no reply comes, must still be reported.

Today every data connection failure goes straight to TriggerDisplay. That covers DataSocketGetSessionClosed with a non-zero error ("! Data: Receive Error - "), DataSocketPutDataSent with an error, DataFailedBeforeOpen, and the TLS data handshake in TSslFtpClient when the connection's own fault cut it short. None of these know whether the server's final reply to RETR, LIST or STOR has arrived yet. So when the server refuses the command and resets the connection that was waiting on its port, the user sees a socket error line just before or after the 4xx/5xx line, and that socket error looks like a separate fault.

My plan is to hold such a line back until the final reply is in. A new DataFailureLine writes the line at once if replyDone_ is already set. If not, it stores the first such line in a dataFailure_ member. EndDataFailure(refused) then drops or writes it. I call it in Next1/Next2 for both get and put. In the success branches (125/226/250 for get, 226/250 for put) it gets false, right after replyDone_ is set. In the error branches it gets code >= 400, before SetErrorMessage. Only the first line is kept, because a reset often produces several follow-on errors and the first names the cause. I considered suppressing by error code instead, but a reset can also come from a real failure. Only the reply tells the two apart, so waiting on it is the honest choice.

Edge cases. The reply may never come (timeout, abort, control connection lost). In that case TriggerRequestDone has to call EndDataFailure(false), so nothing is lost silently. The buffer must be cleared at the start of each transfer, both in DoGetAsync and in DoPutAppendAsync, so a stale line never attaches to the next request. A handshake error without a connection fault is a genuine TLS problem and not a reset, so it keeps going straight to TriggerDisplay. A preliminary reply that is not final, such as the branch that moves to Next2, must not end the wait. The header needs the two declarations and the member, and <utility> is needed for std::exchange.

A test should pin down four behaviours. A refused LIST/RETR/STOR with a reset data connection shows only the server's reply. An accepted transfer with a broken data connection still shows the "!" line after the reply. A request that ends without any final reply still shows it. A second transfer does not replay an earlier buffered line.